The calculation report is one shared message list that every calculation writes into. Tests have to clear it when they start and again when they finish, or lines leak from one test into the next. Reading what a single calculation produced means emptying the list first and hoping nothing else wrote to it. Each calculator should keep its own report, and collecting loadings should hand back the report it wrote. A test could then read exactly what one calculation produced, with no shared state to reset. The report text itself must not change.

Today the CalculatorTest fixture calls ClearMessages() in its constructor and again in its destructor. That is there because Messages() is a process-wide list. CalcLoadings(design_) writes into that list, and the tests then compare Messages() against the expected lines. The plain TEST for missing inputs has no fixture, so it has to call ClearMessages() itself after checking that the successful run left 6 lines. All of this bookkeeping exists only because the report is global. A forgotten clear makes the tests depend on the order they run in.

A cheaper route would be to keep the global and just add more careful resets. I would rather give the report an owner. The calculator exposes its report, and CalcLoadings returns the report it filled. Then the fixture needs no constructor or destructor clearing. To keep the test bodies almost unchanged, I'll give the fixture small Messages(), ClearMessages() and AddMessage() helpers that forward to calc_'s report. Tests that still read Messages() then look at the fixture's own calculator. The same fixture change has to be made in the drainage, slab, frost and bending check tests. The checks there now return a result object instead of a bool, so comparisons against the outcome read .Passed.

In the missing-input test I take the line count inside the lambda that ErrorText runs. That way only the successful call's own report is measured. If that call throws, the count stays 0, so the size check fails as well as the "<no error>" check. In the two loading tests, the Lines() of the returned report must match the old text exactly. That includes the comma and dot decimal forms chosen by SeparatorGuard, which pins down that moving the report changes nothing visible.